The function that builds the information browser is hard to follow. It holds both the web engine viewer and the plain text viewer inline, split by preprocessor branches. In the text viewer branch, the page load sits in a heap-allocated shared callable so that the reload link on the local error page can run it again. That indirection hides a simple "load the page" step. I want each viewer's setup to be readable on its own, with the load and reload written plainly. Nothing users see should change: same messages, timeout, error page and reload behaviour.

Today `CreateInfoBrowser` does everything inside one body. With `KESTREL_WEBENGINE` it creates a `QWebEngineView` and turns off the built-in error page. It gives the profile a memory-only HTTP cache of 1024 * 1024 bytes with no persistent cookies, and arms an `AnswerTimer` that stops the view. It then connects `loadingChanged`, filtered by the information page's url, to drive the timer and the local page. Without web engine it creates a `QTextBrowser` and a `QNetworkAccessManager`, plus a timer that aborts child replies. It also builds a `std::shared_ptr<std::function<void()>>` whose callable does the GET and handles the reply. That callable runs once at the start and again from `anchorClicked`.

The shared callable exists only because the reload link has to run the same load again. It needs nothing the four captured values cannot supply. `view`, `url`, `network` and `timer` are all stable for the life of the view: `network` is a child of `view`, and the timer is probably parented to the view by `AnswerTimer`, though I want to confirm that. So an ordinary free function, `LoadPage`, taking those four arguments says the same thing without heap state. The link's lambda can capture the four values and call it. I prefer this to keeping the `std::function` and only tidying it, because the self-referencing shape serves no purpose here.

I also split each backend into its own creator in the anonymous namespace, `CreateWebEngineBrowser` and `CreateTextBrowser`, so that `CreateInfoBrowser` only chooses between them. The `loadingChanged` wiring moves into `FollowLoads`, since it is a separate concern from setting up the profile. To make this work, the closing brace of the anonymous namespace moves below the new helpers. `CreateInfoBrowser` stays the only entry point outside the namespace, with the same signature. Once the shared callable is gone, `<functional>` and `<memory>` are no longer needed. I should check that nothing else in the file uses `std::function` or smart pointers. I also need to check that `std::chrono` still reaches this file through another include and did not come in through the two removed headers.

The behaviour inside `LoadPage` must stay exactly as it was. It clears `ErrorProperty`, shows the "正在打开 … ……" placeholder, sends the GET and reparents the reply to the view, then starts the timer. When the reply finishes, it schedules deletion, stops the timer and returns early if `InfoBrowserLoadError` already holds an error, which is the timeout case. Otherwise it sets the HTML or calls `ShowUnavailable` with `Classify` of the error. That early return matters: a timeout aborts the reply, which then emits `finished`, and the local page must not be overwritten.

One edge case is a reload clicked while an earlier reply is still in flight. That was possible before as well: a new reply is created and the timer restarts. Reordering the code should not change that, and I am not trying to change it here. Another is a click on any anchor in fetched HTML. The text browser has `setOpenLinks(false)`, and every anchor triggers a reload, as before.

Tests should pin down the text viewer path. On success the fetched body becomes the view's HTML. A network failure shows the local page with the classified failure. A timeout sets the error and is not overwritten by the aborted reply's `finished`. Clicking the reload link issues a fresh request and clears the error property. For the web engine build, a test should check that the error page attribute is off, and that a failed load of the configured url, and only that url, shows the local page.